The screenshot run (`make screenshots`) only shows English and Chinese. The program now picks up several more languages from the locale: German, French, Spanish, Brazilian Portuguese, Russian, Japanese, Korean and Traditional Chinese. None of these is ever seen in the gallery, so a label that is too long or a missing glyph in one of them goes unnoticed. I want every supported language in the gallery. Running all of them at every screen size would take too long, so the new languages need only the first screen size (1366 × 768). English and Chinese stay at every screen.

Right now the gallery is a full cross product. The two tables, kScreens and kLanguages, are combined with testing::Combine over two Ranges into the parameterised Screenshots suite. writeIndex loops the same way, screens outer and languages inner, once for the header row and again for every picture row. Each (screen, language) pair is one column and one test instance, and every scene inside an instance is its own run of the program on Xvfb. Adding eight languages to the full product would multiply the run time by five while showing little new at screen sizes that mostly test layout.

What I want is a column set that is not a rectangle. I'll extend kLanguages with the new entries, each with the locale that makes the program choose that language: de_DE, fr_FR, es_ES, pt_BR, ru_RU, ja_JP, ko_KR and zh_TW, all UTF-8. The rule is that the first few languages appear at every screen and the rest only at screen 0. I'll keep that count as a constant, kEveryScreenLanguages = 2, with a comment above the table stating the ordering rule, so that English and Chinese must stay first. The header comment at the top of the file also has to say this, because it currently says "in both languages".

Combine can't express "all of A × B, plus part of A × C", so I'll build the column list once in a small function, columns(). It returns a vector of (screen, language) index tuples in screen-major order and keeps a pair when the screen is 0 or the language index is below the threshold. The suite is then instantiated with testing::ValuesIn(columns()). The parameter type stays std::tuple<int, int>, so caseName and the fixture's unpacking don't change. That is the main reason I keep tuples and not a new struct. The old ordering was screen-major too, so English and Chinese at the first screen still come first.

writeIndex must use the same list. Otherwise the header would list columns with no files behind them, and every cell would say "missing" for the eight new languages at the other screens. Iterating columns() with a structured binding and indexing kScreens and kLanguages keeps the header and the cells in line with the test instances by construction. File names stay <screen>_<language>_<picture>, with the -screen.png fallback and link unchanged. The new includes, <tuple> and <vector>, go with the function.

There are a few edge cases to think through. Language names such as "pt-BR" and "zh-TW" have a hyphen, and gtest parameter names allow only alphanumerics and underscores. caseName builds its name from these, so I need to check that it cleans them, probably by swapping the hyphen. File names with hyphens are fine. The locales also have to exist on the machine running Xvfb, or the program falls back to English and the gallery quietly shows English under a German heading. That is worth checking in the environment the Makefile target runs in. The CJK languages need their fonts installed, probably the Noto Serif CJK families the window tests expect.

As for testing, the suite is itself the check. The number of instances should equal the screen count times two plus eight more. index.html should have one header cell per instance. For the new languages at 1366 × 768 every cell should show a picture, not "missing", and the text should be in the right language.